One tolerance called eps (1e-10) in the gravity kernel is doing three unrelated jobs. These are a squared y-axis intercept, an azimuth gap in radians, and a floor on TURN's normal length. Each threshold should get its own meaningful name and documentation, with behaviour unchanged. The comments that refer to eps, including the error-bound derivation in the test file, should be updated to match.

Today the kernel's detail::eps (1e-10) has three roles. It bounds aa*aa in IntegralImpl, where an edge whose line meets the y axis close to the station counts zero. It bounds |b - a| and its distance from pi in radians, where an edge seen edge-on returns zero. In TURN it is the floor below which the normal length q is reset. That last site also carries a bare literal 1e-10 rather than eps. These quantities have different units, so one shared name hides what each bound means and invites a wrong edit. I'm splitting the constant into three named constants in detail, each documented, and all keeping the value 1e-10 so results stay identical. The TURN literal becomes the same named constant as its comparison.

Every user of detail::eps needs a look, because the name disappears. That includes the using-declaration in the kernel and the tests, which can see detail. The quadrature comment's "sqrt(eps) = 1e-5 m" has to name the intercept constant specifically, since that bound applies only to the intercept test. No new test is really needed. Existing tests should pass unchanged, and at most one could pin each constant to 1e-10.